The channel colour tab's source, like its neighbours among the fader, coder and sequencer tabs, does not follow the project's formatting style. One include sits out of alphabetical order. Wrapped calls break in inconsistent places and indent to arbitrary columns. A trailing comment uses extra spaces, and a one-statement accessor is spread over several lines. Running the project formatter therefore produces noise in unrelated edits and makes reviews harder. The file should be brought in line with the formatter's output, with no change to behaviour, widget names, tooltips or on-screen text.

Right now the channel colour tab builds its controls with `makeScrollBar` and `makeSpeedButton` calls whose argument braces were wrapped by hand. Continuation lines are aligned under the opening brace, and that pushes long Russian tooltips past the column limit or splits them awkwardly. The include of the fader page header comes after the widget headers, not in sorted position. The comment on the `setValue` call in `UpdateScrollRGBtxt` is padded with three spaces. `fieldColor` is a single return statement spread across a brace block, while `offset()` just above it already sits on one line. None of this is a bug, but every later edit that touches these lines gets reformatted by the tool, and the real change drowns in whitespace.

The cause is simply that the code was written and edited without the formatter being applied consistently. The fader page, coder tab and sequencer tab show exactly the same patterns, so this is a sweep across the UI sources rather than a one-off.

I'd rather run the formatter over the whole file than fix the few lines that look worst by hand. Hand-fixing would leave the file one formatter run away from another noisy diff. Applying the tool's output verbatim gives a file that reformats to itself. So I accept its choices even where they look a bit unusual: it breaks right after `makeScrollBar(` and puts `&page` alone on a line when the braced initializer won't fit beside it, it pulls the short constructor initializer of the sequencer tab onto one line, and it uses a single space before trailing comments. Tuning the style configuration is a separate decision, and doing it here would mix concerns.

The risks are small but worth checking. Reordering the include only matters if a header depends on something included before it. The fader page header now comes before the colour shape and controls headers, so it has to compile on its own, and a build should confirm that. All string literals stay exactly as they are, including the misspellings in the tooltips ("пля", "Устанвить"). Those strings are probably translation source keys, so changing them would orphan existing translations; they belong in a separate change. In the fader page, the formatter splits the column heading into two adjacent literals. That concatenates at compile time to the same text, so `tr` sees an identical string, though I'd still check that the translation extraction tool picks it up unchanged.

The other UI files in this set need the same pass at the same time: the fader page, the coder tab and the sequencer tab. Doing them together keeps the history to one formatting-only change instead of scattering whitespace edits through later feature work. Object names such as "SpeedButton21", "ScrollBar35" and "ScrollBar36" must come out untouched, since other code may look widgets up by name the way the fader page does with `namedChild`.

There is no behaviour to test beyond what already exists. The project has to build, and any existing tests have to pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes, ideally as a format check in the build or review process so the files don't drift back. A quick look at the colour tab should confirm that the RGB sliders, the swatch, the OFF and setColor buttons and the picture preview still lay out and respond as before.